Building or extending an index tag from keys that arrive in sorted order is slower than it should be. Whenever the next key does not belong on the leaf that took the previous one, the insert searches again from the root, reading every level, although the key can only land just past where the last one went. Committing many changed pages also spends time ordering them. I want sorted bulk insertion and commit to do less work, while producing the same tree and the same page write order as today, and to behave unchanged when files are shared and locked.

Today `InsertSortedKey` has a fast path for keys that belong on the current leaf. When the key falls past that leaf (the `!here` case), it sets `search_key_` and calls `InsertKey`. That goes through `LocateKey`, which resets the walk, reloads the root when `NeedLocks()`, and searches down from `CurrentRoot()`. In a sorted load this happens at every leaf boundary, and each time it costs a full descent, although the path to the old leaf already shows where the key can go.

Since keys arrive in order, the new key is at least as large as everything the path reaches. So I climb from the leaf through `UpperPage()`, looking at the entry each page is positioned on. A page's keys reach up to the key of the first entry above it on the path that is not a last child pointer. When an upper page sits past its keys (`EntryNo() >= GetNumEntries()`), I skip it without moving the start, because the level above bounds it. When the entry key is still above the new key, I stop, and the page below is where the search starts. When the key is equal or lower, the new key has to go past it, because equal keys go after the equal ones. In that case the start moves up to that page. If I reach the root without stopping, the highest page I reached is the start, since the root has no upper bound. I put this in a helper, `StartFor`. It returns null whenever I can't trust the answer: an upper page not positioned on an entry, a result that is the leaf itself, a page number not above zero, or a start page without room for the entry a split below it would add. Requiring that room keeps any split inside the part of the tree I search, so nothing above the start needs touching.

To search from a chosen page I split `LocateKey` into a wrapper and `LocateKeyFrom(page, for_insert)`. The wrapper keeps the reset and the lock reload. The body is unchanged: it still picks the search mode from `unique_mode_` and `for_insert`, and it still returns 1 for a null page. The new path calls `ResetWalk(0)`, runs `LocateKeyFrom(start, true)`, fixes the entry pointer on `CurrentLeaf()`, inserts with `rec_no`, and records the sort key through `KeepSortKey`, the same as the in-leaf path. With `NeedLocks()` set, or with no usable leaf, I keep the old call to `InsertKey`, because a shared file may have changed above us. Searching from the root every time would be simpler, but it is exactly the cost I want gone. Caching a single parent would not cover the cases where the key crosses more than one level.

In `CommitTrees`, the dirty pages are sorted with a comparator that looks up `fresh_pages_` twice on every comparison. I plan to build (written in place, page number) pairs once, sort them, and pull out the page numbers. `false` sorts before `true`, so fresh pages still come first and each group stays in ascending page order. The write order is therefore identical.

I still need to check that `ResetWalk(0)` followed by a search from a mid-tree page leaves the upper links of the new path correct for later splits and for the next `StartFor` call.

Tests should load enough sorted keys to build a tree of several levels and compare the result with one built key by key through `InsertKey`. They should include duplicates that straddle leaf and branch boundaries, unique and non-unique tags, and a start page that is full, which must fall back to the root. A locked, shared file must take the old route. Commit should still write fresh pages before in-place ones, in ascending order within each group.